On a paper whose question has several gaps or items, the first attempt, once marked, shows the explanation of every item answered right. Each explanation quotes the passage around the other items, so one wrong item's answer can be read off its neighbours' explanations before the retry. The fix: after a first attempt, show a question's explanations only when every item in that question was answered right. If any item is wrong, hold them all back until no try is left. The existing cases stay unchanged: nothing shows while answering, everything shows after a marked second attempt, and everything shows when the first attempt scored above 99.

Today ExplanationShows takes the verdict of a single slot. On a marked first attempt it returns true when that verdict equals kRight. Otherwise it falls back to the stored first score: above 99 shows, exactly 99 does not. The sheet calls it per frame with m_results[i]. On paper 146 question 2, items 1 and 5 show their explanations while item 3, the wrong one, stays hidden. But the text "Why 146.2.1…" quotes the passage round item 3 too, so the hidden answer leaks. The per-slot rule is the cause. An explanation is not about one slot alone. It reads the whole page of the question.

The fix is to replace the verdict parameter with a per-question flag, questionRight, and let the sheet compute it. OpenPaper::Sheet already knows sheet.offset and sheet.answerCount. So before the frame loop I take the verdicts from m_results starting at offset, for answerCount entries, and check with std::all_of that every one is kRight. I use answerCount rather than the number of frames shown. The frames are capped at kSheetFrames, but a wrong item beyond the visible frames should still keep the explanations back. I considered keeping the string verdict and adding a second flag, but the single-slot verdict no longer decides anything on its own, so passing it in would only confuse. A boolean also drops the "no verdict" case: an empty verdict simply makes the question not right.

The other branches stay as they are. Unmarked returns false. A second attempt, secondMarked, or a score above 99 returns true, because then the keys are known or no try is left. The header comment needs rewriting to say why the unit is the question: an explanation quotes the words round the other gaps. It should also name questionRight in place of the verdict.

On edge cases: a question with a single item behaves exactly as before, since all_of over one verdict is that verdict. An unanswered question on a marked first attempt has non-right verdicts, so it stays hidden unless the score rule opens it. A question with no explained items shows nothing anyway, because explanationShown still requires a non-empty explanation.

The parameterised rule test in this file switches its column from a verdict string to the boolean and renames the right/wrong cases to refer to the question. The "no verdict" row goes, since it no longer has a meaning of its own. The boundary rows stay: 99 hidden, 99.5 shown, second marked shown, second attempt shown. The OpenPaper test then has to pin down the real consequence. After marking the first attempt with item 3 of question 2 wrong, question 2 shows no explanations at all, though items 1 and 5 were right. Moving to question 1, which was answered right throughout, shows all five explanations. The second-attempt part of that test should still show everything.

The widget tests elsewhere relied on a wrong item 2 hiding only its own frame. The helper there needs a variant that answers question one fully right. Its assertions about a shorter frame without an explanation no longer hold and need to go. A separate test should cover one wrong item holding back the whole question until the retry.